Each verification routine builds its own flattening index of the knowledge base, so running several checks in one session rebuilds the same index over and over. The aim is to build the index once per knowledge base and share it across checks, so verification gets faster without any change to its results.

Right now znajdz_sprzecznosci_mr builds a fresh FlattenIndex from kb on every call where kb has rules. The contradiction, redundancy and joint-support checks each do the same for the same kb. Flattening is the costly part of these checks. The shared flattening header gives me flatten_index_for(kb), which returns a shared pointer to a const index. So I hold that pointer in a local (held_index) for the whole function and bind a const FlattenIndex& named index to it. Because of that, the diagnose lambda and its calls to rules_concluding and splaszcz work unchanged.

The pointer must outlive every use of index, and the Splaszczanie generator probably keeps a reference into it, so the pointer stays a function-scope local. Passing the index as a parameter instead would mean changing every caller. The sibling call sites and the lazily built index in TestZOgraniczeniami switch to the same helper. A test should confirm that the contradictions found match those from a freshly built index. It should also cover a kb that changes between calls, which depends on how flatten_index_for decides when to rebuild and still needs a look.